The test helper that waits for intake to settle reads status, error and verification state straight off AppcastGeneratorViewModel. That state now lives behind grouped accessors on the view model, so the helper no longer builds. It should wait on the same conditions as before, read through the grouped accessors.

The view model is being split into grouped parts. Processing and error state move under status(). Verification result and the verifying flag move under verification(). Form fields and keys get their own groups too. waitUntilIntakeSettled calls verificationResult(), errorMessage(), isProcessing() and isVerifying() directly on the model, so it has to follow the new layout. I am keeping its logic exactly as it is. It first waits until there is an error message, or the report contains "[HELP]", or the report starts with "[OK] Windows". Then it waits until processing and verifying have both stopped, with the same timeoutMs for each wait.

I only re-route the accessors. I am not making the helper take the sub-objects directly, because the callers pass the whole model. The intake tests, the setup-check tests and the bench driver need the same rewrite in their own reads. The existing intake tests already cover this helper, so I am not adding a new test; they only need to build and pass unchanged.